When a server refuses a large upload early, for example with a 413 because the file is too big, and then closes the connection without reading the rest of the body, the client reports only a broken pipe or connection reset. The user never sees the server's reason. The client should report the server's status and body, as in "Upload failed (413): too big". A test should cover this case.

Right now write_request streams the head and body in chunks and calls fail on the first write error. A server that answers 413 and closes mid-body therefore shows up as a send failure, and its response, which is probably already sitting in the socket's receive buffer, is thrown away. I'll make write_request return the error_code. A new write_and_read then tries read_response when that code is broken_pipe or connection_reset. If an answer parses, it becomes the result and goes through the normal status handling. If none comes, I set the stage back to Stage::send and fail with the write error, so the report matches what actually happened. Other write errors, such as timeouts, still fail at once. I prefer this to reading concurrently while writing because it keeps the sequential structure and costs nothing on the happy path. Errors from reading the file itself still throw from RequestBytes. run_exchange needs to call the new helper.

For the test I need a receiver that reads part of a 32 MiB upload, writes a 413 with a body, and closes without draining the rest. That means adding answer_and_close to StalledReceiver. The test then checks that the error message is exactly "RuntimeError: Upload failed (413): too big".